When a caller record is built from an activity log, calls stamped with hours past 23 are dated by comparing them with the day the log is read. The DOS emulator keeps its date after midnight and keeps counting hours, so "24:05" on a date means five past midnight of the next day. Today, a call stamped 24:05 on today's own date is forced into today at 23:59 and listed as one of today's calls. A call's day should come only from its log line, the same whichever day the log is read, so calls that fall after today are not listed as today's.

Right now the call-building step takes a "today" date from the host. The hour-wrapping logic uses it to decide where a call with an hour past 23 belongs. The old moment test in the other suite is named HoursPast23AreReadOnTheHostsDay, which says this openly. In the key test here, the case "hours past 23 dated today or tomorrow" expects "TODAYS OWL 2 23:59 1". That means a 24:05 line on today's date is pulled back to today and clamped to 23:59, because its real moment, tomorrow at 00:05, lies past the host's day. So one log line gets a different date depending on when it is scanned. That is the bug.

The fix is to make the mapping a plain function of the line. The day is the line's date plus H / 24 days, and the time is hour H mod 24 with the same minute. I am dropping the "today" parameter from BuildCall instead of fixing the clamp. Any rule that depends on the host day brings the same instability back at some boundary, and the clamp invents a 23:59 time that never happened. The callers in the building tests that pass platform::kBadDate, and the NewestCall helper's defaulted today argument, simply lose that argument.

I checked the other cases against the new rule, and they still hold. A 23:50 call on yesterday's date stays yesterday's. 24:05 and 25:10 on yesterday land on today at 00:05 and 01:10, so NIGHT OWL keeps its 01:10 key with two calls. 47:30 on yesterday is today at 23:30, so LATE BIRD stays at 23:30. In the changed case, a 24:05 on tomorrow's date lands the day after tomorrow. TOMORROWS CALL at 23:00 stays tomorrow. TODAYS OWL at 24:05 on today becomes tomorrow at 00:05. None of these is today's, so the expected record list for that node becomes empty. I am adding a comment saying that hour 24 of today's date is tomorrow's midnight, since an empty expectation otherwise looks like a mistake. The dump probably filters to today's calls. That is why these drop out instead of appearing with later dates, but it is worth confirming in the dump path.

The CallMoment test needs rewriting around one fixed reference date. It should check that each date, hour and minute lands on exactly one day and time, with no host day involved. That pins down both the carry into later days and the hour-modulo time. In this file, the key cases pin down the visible result: what the dump lists for today, and that last-caller and all-caller runs still agree.

While I am in this file I am also reflowing a few long lines to the project's formatter: the At helper's return, the RunSpec call in Records, and the nested call lists in kCases. These are layout changes only and do not alter values.